The --stats byte count is wrong for compressed files and archive members. It currently adds the on-disk size of each regular file, and it skips members entirely. It should report how much text was actually searched, decompressed where that applies, so the figure is meaningful regardless of the input form.

Today CliSink::fileFinished stats the path when --stats is on. If the path is a regular file, it adds st_size to m_tally.bytesSearched. It remembers a failed file in m_failedFile so that a failed file is skipped. The size comes from the filesystem, not from the reader. A gzip file therefore counts its compressed size, and a member path is probably not a regular file on disk at all, so it adds nothing. The reader already tracks how far it got in the decompressed text. That figure should travel with the search result.

The SearchSink gains a second parameter on fileFinished, bytesRead. The engine passes result.bytesRead, which each searcher fills from m_reader.bytesRead() once the file is not paused. The hand-over slot has to copy the value through both of its paths and on delivery. CliSink then just adds bytesRead. This drops the stat call, the sys/stat include and m_failedFile. Whether a failed file still contributes is now up to what the reader reports, which is probably zero or a partial count. The GUI sink's override needs the new signature. Tests should pin down that a gzip file counts its decompressed length and that a member counts its own text.